When the main window goes into the tray, a video playing in its player should stop. The player window should close and be freed, so nothing keeps playing or holding memory while the customer is away. Asking for a stop when nothing is playing must be harmless. Today this behaviour is not covered by any test. It needs one that plays a real video served over HTTP, stops it mid-play, and checks the player is gone.

The library side can already play a video through `PlayVideo`, and `frmPlayer()` exposes the current `TfrmPlayer`. Stopping goes through `StopVideo`, which the tray path probably calls when the window hides. The awkward part is that the player is modal, so `PlayVideo` returns only once the player is gone. A test cannot call `StopVideo` after `PlayVideo`, because by then there is nothing to stop. I drive it from a `QTimer` that polls every 30 ms. Once `frmPlayer()` exists and its `plyUrl` media player reports `PlayingState`, the timer records that it saw playback, keeps a `QPointer` to the window, stops itself and calls `StopVideo`. That call should unwind the modal loop.

Playback starts on the engine's time, so waiting for a fixed delay would be flaky. Polling the state is more reliable. As a safeguard, a `QElapsedTimer` limits the wait to 30 seconds, after which the test closes whatever player is open. That way a broken stop fails the assertions instead of hanging the run. The video is a copy of the `sample.mp4` fixture under a fresh UUID name in the HTTP directory, so it does not collide with other tests.

After `PlayVideo` returns, the test pins down three things. Playback was really reached. `frmPlayer()` is null. The window object gets deleted, which may be deferred, so that check uses `QTRY_VERIFY`. A final `StopVideo` with nothing playing must do nothing. This file also needs `QElapsedTimer` included.